When a refresh brings in results cards that another session has overwritten, the main frame says nothing, so the user can lose track of changed scores without noticing. After a refresh the user should get a warning that lists the overwritten cards. The warning must not appear while the frame is busy or while the user is typing in a grid cell.

Right now CMainFrame::Refresh only passes the level on to m_cycle->Refresh and stops there. Nothing in the frame brings up the overwritten cards that the refresh may have found. The overwrite news probably reaches a log already, but a log is easy to miss. I want Refresh to end with a step that asks a tracker for entries not yet reported, using m_app.comp.Folder(). If there are any, it shows an exclamation message through platform::CurrentPrompter(), with text built from the cards and m_app.comp.Comp(). The step returns early when there is no cycle or when m_busy reports busy.

The hard part is focus. A message box takes the focus, and that would end an edit the user has open in a grid. So I walk the frame's QAbstractScrollArea children, cast each one to CGridList, and skip the message if any grid has an EditorWindow. The entries are only taken from the tracker after these checks pass, so a skipped refresh probably keeps them pending for a later one. That depends on how NewEntries marks cards as reported, and I still need to check it. I need includes for GridList.h and Prompter.h. Tests should cover these cases: new cards give exactly one message, a second refresh with nothing new gives none, an open grid editor gives none, and busy gives none.